When a Modbus reply is refused, the status gives only a category, such as a mismatched unit or a bad CRC. It does not say which field was wrong, what value was expected or what arrived. Users who are debugging a misbehaving device need those details in the error. A well-formed reply or a timeout should carry no such details.

The BadAnswers test runs each malformed-reply case through every framing and checks that the status type is right. For accepted replies it also checks the decoded registers. The status itself holds no specifics, so a user sees, say, a mismatch but not whether the unit id was 2 where 1 was asked for. I want the status to name the offending field, its expected and received values, and the function code of the request. The test pins this down per case. Foreign unit, other function and short byte count apply to every framing. Foreign transaction, foreign protocol id and trailing bytes apply to TCP only, and bad CRC to RTU only.

Where the exact numbers are deterministic, such as unit 1 against 2, function 3 against 4, byte count 4 against 2, protocol id 0 against 1, and PDU length 6 against 8, the test checks them exactly. The transaction id and the CRC depend on run state or on computed values. For those a negative sentinel in the table means the test only asserts that expected and got differ. Cases missing from the table stay unconstrained, except that OK and timeout outcomes must leave the field null. The request's function code should be 3 for every faulted case. The decoder still needs a look to make sure it fills in these members on each rejection path.